Three everyday actions in the calendar have no tests, so a regression in any of them would go unnoticed. Double-clicking a day in the month view should select that day and open the day window, while a double-click on a row that is not a day should do nothing. Save should write back to the event file the events were loaded from, even if the event-file setting was changed during the session, since that setting only takes effect at the next start. Help should open the program's help page, and the viewer should close when the program closes. All three need tests, and any of them that fail need fixing.

The month tests already drive the client window through a `Click` helper. It builds a mouse event at a given y and an event type, and sends it through the window's event handler. Existing cases use it for single clicks and for clicking after scrolling, and they check `nSelectLine`, `ActDate` and the highlighted band. A double-click only needs `Click` with `wxEVT_LEFT_DCLICK`. To tell whether the day window was requested, I bind a `wxEVT_MENU` handler for id 517 on the frame. It records the call and then skips the event, so the real handler still runs. A double-click at row 1 should not send the command, probably because that row is above the day rows. A double-click at row 6 should send it and leave `ActDate[2]` at 5. That pins down both the mapping from row to day and the rule that only day rows respond.

Saving needs its own fixture, `CommandTest`, an alias of `AppTest`. I write a `VESOMA.CAL` holding one Shift-JIS line, start the program, and add an event through `Evs`. Year 0 should come out as `****`, then month 4, day 5, and `nDate[3]` is -1. `AddEvent` should return 1. Next I overwrite `szEventFile` on the client with `OTHER.CAL`, as a user would by changing the setting mid-session, and send command 778.

The expected result is that `bModify` goes back to 0 and `OTHER.CAL` is not created. `VESOMA.CAL` should then hold the original line followed by `****/ 4/ 5,花見`, each line ending in CRLF. I read the file in binary with `std::ifstream` so the line endings are not translated, and I convert it with `platform::ToUtf8` before comparing. `messages.shown` must stay empty, so a save that reports an error counts as a failure. If the save path really does follow the live setting, the file name the events were loaded from has to be remembered at load time and used again at save time.

For help I send command 992. After that, `bHelpShown` should be 1 and `szHelpFile` should be `vesoma.hlp`. `szHelpFile` probably lives in the init-info settings, which is why that header is needed. To confirm a viewer is actually open, I add a small helper, `OpenHelpFrame`. It walks `wxTopLevelWindows` and returns the first window that is a `wxHtmlHelpFrame`, which needs `wx/html/helpfrm.h`. The helper has to skip windows for which `IsBeingDeleted` is true. wx destroys top-level windows lazily, so a frame that is already closing would otherwise still be found.

The closing check is the subtle part. `frame->Close(true)` destroys the main frame, so I hold it in a `wxWeakRef` rather than a raw pointer. I then call `wxTheApp->ProcessIdle()` so that pending deletions actually run. After that, no help frame may remain. If the help controller is not shut down together with the main frame, the viewer outlives the program window, and the main frame's teardown will have to close it.

Apart from the new includes (`fstream`, the help-frame header and `settings/init_info.h`), the changes are all additive. The existing month tests and the `Click` helper stay as they are. Whatever production code fails these tests still needs a look.